A run already writes its merged source while it loads, but it still keeps the text of every loaded header in memory until the end, when the merged header is written. On large projects that memory keeps growing. Headers should be released as they are loaded, as sources are. The merged header must come out byte for byte as before, in header order rather than load order. A failed write, such as one past the file-size limit, must still be reported at the header's own "Writing file:" line. Nothing extra may be left in the output folder, even when the run cannot put headers aside.

The merged source already streams. `WritePair` in the tests has two modes. `WHOLE` hands both outputs over as `OutputText`. `STREAMED` appends each source block to a `PendingOutput` and then calls `OutputPair::Write` with the header as text and the streamed source. Either way the header arrives as a full list of blocks, so a real run has to hold every header's text until the end. I want the header's blocks written aside as each header is loaded, so that `SourceStream::Take` can let the header's text go the way it does for sources.

I can't stream the header straight into its pending output. Headers are loaded in one order but merged in another: a header comes after the ones it includes, and that is only known once loading is done. So the spool stores pieces in load order. At the end it copies them into the header in header order, with the top lines (`#pragma once`, the defines) first. `OutputPair` then needs a third `Write` overload that takes the spool and a description of the header: name, top and the piece number for each position. Its private `WritePair` template should stop building the header's `PendingOutput` itself. It should take the pending header and a prepare callable, as it already does for the source. That keeps the progress lines, the header-first order and the commit of both files in one place. The two existing overloads then just wrap `Prepare(header.blocks, …)`.

For the tests I add a `SPOOLED` mode beside `STREAMED`. It streams the source as before and builds the header through a spool. The first block becomes the top. The remaining blocks are added odd positions first and then even ones, and each position records which piece it got. A mix-up between load order and header order would then show up as a wrong header, not pass by chance. An empty block list gives zero pieces and no top, which the helper has to handle without indexing. Running `ExpectWholePairAndNoTemporary` with `SPOOLED` over every written case pins down both parts of the contract. The pair must match what a whole write produces, and the spool must leave no temporary file behind.

Size is the edge that worries me most. The spool probably buffers before it writes, so I add a header with two blocks of 300000 bytes each, more than it gathers at once, around a tiny "b\n" block. Their order must survive writes that happen while blocks are still being added. The same header also goes into the refused cases under the 1000-byte file-size limit, both ways. With the signal left alone, the run is killed by SIGXFSZ after "Writing file: merged.h". With the signal ignored, it fails with the `write` failure for merged.h, "File too large". In a real run, a spool write that fails during loading should only surface when the header is prepared. It must not end the run early, so the message stays at the header's line.

If the spool can't be created, the run has to fall back to keeping header texts and writing the header whole. For that, `Open` must report failure and `On` must stay false. A small test opens a spool in a folder that doesn't exist and expects that, plus an empty directory listing.

Elsewhere, `SourceStream` opens the spool in the outputs' folder, taken from the header name up to its last slash, so it sits on the file system the outputs are written to. It adds each newly loaded header's block and releases its text. A `HeaderOutput` helper maps the final header order to load-order piece numbers. The end-to-end cases should also check a project whose header order differs from its load order.